When a computation fails partway, after the engine has already dropped the previous results, the result tree is still rebuilt and the moment node is selected. Its nodes then point at tables that are gone or incomplete, and the result page may keep showing stale data. After a failed run, the result tree should be empty and the result page cleared until a computation completes or another project is opened. A refused run, which drops nothing, should leave the existing results where they are.

Today Menu_ComputeClick calls RunComputation, which returns nothing, and then rebuilds the result tree from the database switches in every case. It selects FMomentNode and calls ShowResultNode, swallowing a DatabaseError on the grounds that a stopped or refused run has no force table. So a stopped run still gets a full tree over tables the driver has already dropped. The cause is that the form cannot tell how the run ended. ComputationDriver::run appears to return a RunEnd, so RunComputation should pass that value back to the caller.

With that value available, I keep a member FResultsDropped. Completed clears it, Refused leaves it unchanged, and any other end sets it. BuildResultTree checks the flag and empties the tree through ClearResultTree, which nulls every cached node pointer. I don't want to rebuild the tree and just skip selection, because the switches could still report nodes whose tables are half-written. The flag has to persist rather than be a one-off, because other paths rebuild the tree too. Opening a project should probably reset it, which I still need to check.

With FMomentNode possibly null, the compute handler selects and shows the node only if it exists, and otherwise calls ClearResultPage. ClearResultPage closes ADOQuery1, resets the images and blanks LabelOut. The DatabaseError catch stays for a refused run of a project that was never computed. A test should start with an existing force table, fake a stopped engine, and check that the tree has no top-level items, FMomentNode is null and the query has no columns. It should also check that switching pages does not throw, and that the run's message and the enabled reports are unchanged.